When a workbook is saved, a sheet can need more than one change to the part of its XML before the cells. The code-name change currently replaces any earlier such change for that sheet, so the earlier one is lost. Both should apply, and the code name should end up in the final `<sheetPr>`.

Today `AddWorkbookSettings` assigns a fresh lambda to `edits.sheet_head_rewrites[part]` for every sheet that has a code name, or for every sheet when it is a macro workbook. Another rewrite of the sheet's start may already sit in that slot, for example one that puts back the file's own `<sheetPr>`. If so, the assignment throws it away. Swapping the order so that the other rewrite runs second would be no better, because restoring `<sheetPr>` could then wipe out the `codeName` that `SheetHead` just set.

So I compose instead of overwrite. I take the existing slot, move it into the new lambda's capture, and run it first if it is non-empty. Then `SheetHead` runs on its output. The move happens while the lambda is built, before the assignment back into the slot, so the old value is safely captured. An empty slot is tested before it is called.

The head map's declaration and the place where `PatchPackage` applies it are also changing. I need to check that the composed function is still applied to the sheet head there, and that any other code filling the same slot builds its rewrite before this one.

A test should cover a sheet that gets both the `<sheetPr>`-restoring rewrite and a code name, and check that the output keeps the restored properties and carries the code name. A macro workbook sheet with an empty code name should also come through correctly.